When a transfer fails while some other page is still open, the wizard can start over inside that page's modal loop, one level deeper each time, instead of from the main loop. Closing the program can also race an engine step already under way on the reader thread, which may still write to the port afterwards. The wizard should restart only at the top level, once every page beneath has closed. Once closing begins, no engine step that started earlier should write.

Today a failure reaction calls reopenWizard, which posts WM_REOPEN_WIZARD once (reopenPending guards repeats). The window procedure then clears the flag and calls OpenPort unless the window is closing. A posted message goes to whichever message loop pulls it next, and that is often a modal page's own loop. So OpenPort runs nested under that page, and the wizard stacks up modal levels. I will keep the flag, owned by the user-interface thread, and move the actual restart into a RunPendingWizard call that the main loop makes on every turn before GetMessageA. The posted message becomes a wake-up with an empty handler. Whoever's loop takes it, the next main-loop turn does the work. I could instead track the modal depth in the handler and defer, but the main loop is the one place that is top level by construction. Two failures still collapse into one wizard, because a single flag is checked and cleared once, and the IsClosing check stays.

In the header, I also declare MarkClosing. It sets closeRequested under EngineLock, and both RequestClose and WM_CLOSE use it, so a close falls between engine chunks and never inside one. The comment about threads needs fixing too: WarningDlgProc also runs on the reader thread when the box asks for data before an image is chosen. A test should pin down that a failure raised under an open page yields exactly one wizard, opened only after that page ends. It should also check that nothing is written after a close.